The file tool has no means of removing clicks and crackle from a recording. Users want to switch on the new noise blanker from the command line. They also want to tune its detection threshold. An out-of-range or stray threshold should be rejected with a clear message.

This header declares the command-line Options struct and ProcessingArgs, the raw strings that finishProcessingOptions checks afterwards. Enhancement already follows a pattern: a bool, a floor in Options, and a pending string that is validated only at the end. The blanker now exists in the engine, and engine::Settings gains blanker and blankerThreshold. The options need matching fields so the parser can fill them in. I follow the same pattern: Options gets blanker and blankerThreshold, defaulting to CNoiseBlanker::kDefaultThreshold, and ProcessingArgs gets an optional blankerThreshold string. Checking happens at the finish step because it has to know whether --blanker was given, and that is only settled once all arguments are read.

In the source file, the finish step rejects a threshold that comes without --blanker. It parses the number and requires kMinThreshold to kMaxThreshold. The range check is written so that NaN fails. The values are then copied into the typed Settings. Tests should pin down these cases:
- the default threshold applies when only --blanker is given;
- 5.5 is accepted;
- a threshold without the flag fails;
- 2 fails;
- nan fails;
- the blanker is off by default.